Text that the station reads from its serial devices is decoded wrongly. Bytes 0x80 to 0x9F arrive as control characters instead of the station's Windows-1252 characters, so "€" and "Œ" sent by the scale or by the code reader do not come through. Both the one-off read of the scale port and the framed packets from the reader should give the same text the station's code page would show, with accented Latin letters unchanged. Otherwise labels and lookups built from device text are wrong.

Device bytes become a QString in two places: the direct read behind devices::LerPortaSerial, and the reader path configured by devices::ConfigurarPortaLeitor, which emits each framed packet through TPacoteDados::pacote. Both probably decode the raw bytes as Latin-1. Latin-1 and Windows-1252 agree everywhere except 0x80 to 0x9F, where Latin-1 gives C1 control characters. That fits the symptom exactly: "AÇÃO" arrives fine, but 0x80 and 0x8C do not become € and Œ.

I want both paths to use the same Windows-1252 decoding, through one shared helper, so the scale and the reader cannot drift apart again. UTF-8 is not an option: these devices send single-byte text, and bytes like 0xC7 0xC3 would be misread or replaced. I still need to check whether start and end markers such as "\x02" and "\r\n" are matched on bytes or on decoded text. They are ASCII, so either way should keep working, but I should confirm it. A few positions in the range, such as 0x81 and 0x8D, have no Windows-1252 character. I need to check how the decoder handles them, though the test will not cover them.

The test should cover both paths with one byte string holding 0x80, 0x8C and the accented letters. For the direct read, I send the bytes on the COM5 pseudo-terminal and compare the result of LerPortaSerial. For the reader, I configure COM1 at 9600 with STX start and CRLF end, wait until it connects, send a framed packet, and check that exactly one packet arrives with the expected text.